After five wrong ticket or work numbers are entered from one address, the server refuses that address's numbers for a while. The proposal card at the station has to make this clear. The examinee should not be told that their correct number is wrong. The message must appear in the examinee's chosen language, and nothing should be sent to the database. This must hold for both individual tickets and group work numbers. Otherwise a legitimate examinee is left confused and cannot tell why a valid number fails.

The backend can already refuse guessing. The admin console test shows `GetIsExistsValidTicket` throwing `EGuessingRefused` once five wrong tickets have been tried, and the refusals are recorded per address. The station exposes `TicketExists` and `WorkNumberExists` through `IStationBackend`. What still needs checking is what the proposal card does when that refusal comes back. It probably needs to catch it and show a dedicated, translated message. The generic wrong-number path is not right here, and the refusal should not escape as an unexpected error. That means a new entry in the translation table, with at least English and Russian text.

I want a test that pins this down for both kinds of number: English with an individual ticket and Russian with a group work number. For each case I first clear `QZ_Guess_Limits` through the deployment, so the second case starts clean. I then make five wrong guesses directly on the form's backend. Each guess gets a proper check character from `TicketCheckCharacter`, so it reaches the server rather than being rejected locally. Next I switch the interface language, open the proposal and propose the real `fTicket` or `fWorkNumber`. Afterwards I switch back to English, so later cases and tests don't inherit Russian.

The test checks four things. The card stays on `ciSendProposal`. Exactly one message was shown. That message starts with the expected phrase for the language, so it is not the wrong-number text. `QZ_Examiners` is still empty. I match on a prefix only, so the rest of the wording can carry details such as how long the refusal lasts. The test needs the StationBackend and TranslateTable headers, for the backend interface and the language constants.